A restore run, started from the summary after a batch has been processed, replaces whatever file sits at each planned destination, on the assumption that the previous run wrote it. That assumption fails when the earlier run wrote nothing for a photo (its source was missing for a moment, or the run was stopped at once) or when the user has put their own file at an output's path since. Such a file is then overwritten without going to the Trash. A restore run should replace in place only what an earlier run actually placed. Any other file at a destination belongs to the user. With overwriting on it should go to the Trash so it can be restored. With overwriting off it should be kept.

Today a restore run (`isProcessForRestoreExif`) trusts the planned outputs of the run before it. It treats any file at those paths as that run's output and replaces it in place, with no trip to the Trash. The existing BatchRunner test relies on this. It runs once inside a scoped `RunHarness`, writes the text "marker" over `out0` "to stand for the first run's output", then starts a fresh harness for the restore and expects photos 0 and 1 to be Processed. Only the file named in `arrayFileAlreadyExists` is protected. The cause is that "it is at a planned output path" is being used as proof that "an earlier run wrote it", and the path alone cannot show that.

The fix is for the batch to remember the actual files it placed and check a destination against that record at write time, not against the plan. The ResultWriter tests that change alongside this give the writer settings a shared `placedOutputs` record. That record has to outlive a single run, and the summary's restore button starts the restore on the same runner. So the test must reuse one `RunHarness` across both runs, resetting `run.ended` between them, not building a new one. I compare by `platform::FileIdentity` rather than by path or content. An identity survives the output being edited in place, but a different file renamed or written into the same spot does not match. One alternative is to fall back on `arrayFileAlreadyExists` and treat everything else as ours, but that misses files that appear after the plan was made.

For the rewritten existing test, a marker written over `out0` would no longer count as placed. So I leave `out0` as the first run wrote it and record its identity. After the restore I check that the identity changed and the file still reads as an image, which shows it was replaced in place. For `out1` I remove the first run's output and write "the user's file" in its place. With overwriting off by default, photo 1 is now Skipped and the file is left untouched. The older file at index 2 stays as it was, as before. `testsupport::readFile` makes these checks shorter than the old `QFile` dance.

The second test covers overwriting on, with the Trash redirected into a temp folder. The user's file sits at the third photo's destination. In one case the first run never writes there because the source is renamed away during it. In the other, `stopWithoutAsking` follows the start immediately. Stopping is racy about which of photos 0 and 1 got written, so I collect `placedFirst` only as a diagnostic message. The assertion that holds either way is that the Trash holds exactly `p2.png`, so the first run's outputs were replaced in place and never trashed.

The Trash check must be concrete. The trashed file keeps the user's content. Its `.trashinfo` carries a `Path=` line with the destination percent-encoded (which needs `QUrl`) and a `DeletionDate=`. Those two lines make it restorable to where it was. After the restore all three photos are Processed, and the destination now reads as an image.

Other parts move with this. The ResultWriter test that exempted restore runs from trashing now expects trashing there too. A new writer test walks through earlier output, edited output, a file where nothing was written, and a file swapped in, each with overwriting on and off. The runner has to hand the same placed-outputs record to every run it starts, which still needs checking in its start path.